Several end-to-end test files each carry their own copy of the same code for driving the conversion dialog. That code triggers an action, waits for the modal dialog to appear, fills it in, clicks a footer button and reactivates the main window. Retyping a line edit and clicking a radio button are copied the same way. The copies are already drifting apart. The undo test should use one shared, tested way to drive the conversion dialog instead of keeping a private duplicate.

In this undo test, the file-local ConvertAll does the same thing as the WithConvertDialog helpers kept privately in the conversion tests. It gets TConvertDlg::Of(*w.form) and starts a 10 ms QTimer. Once the dialog is visible, the timer runs the callback inside the modal loop and clicks JvFooterBtnAll. It then pumps until the form is the active window, with a 10000 limit, and calls w.Activate(). It returns true only if the dialog showed and is hidden again. Other tests duplicate the same polling pattern for the tag-map dialog. The shared test-support header is gaining a WithConvertDialog that takes the button as a member pointer, defaulting to JvFooterBtnAll, so the behaviour this test relied on stays the same.

So I delete the anonymous namespace here and call WithConvertDialog at the single use, with the same "ActionToFilename" action and the lambda that sets LabeledEditFileName to "%TIT2%". I keep an eye on name clashes. The old file-local copies in other test files have to go in the same step, or they would collide with the header's inline functions. Those files include Retype, ClickRadio, and the AlbumFolder::AudioBytesMd5 calls that now use a free AudioBytesMd5. The test should still assert that the conversion is undone and redone one step at a time. It checks this through the recorded states.